Several places in the project each open raw sockets by hand with their own flag handling. The netlink address reader is one of them. Every socket should be created the same way, including the close-on-exec behaviour, so that spawned processes never inherit a descriptor because one call site got it wrong.

AddressReader::open currently calls ::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) directly and returns nullopt on a negative descriptor. The mDNS link socket, the files transport connect and listen paths, and the discovery UDP socket each repeat the same pattern with SOCK_CLOEXEC added by hand. That duplication is the weak point. Any new call site can forget the flag, and the assign-then-close-on-error dance is copied in several places. I am gathering creation into platform/system/socket.hpp. open_socket_fd takes family, type and protocol and presumably adds close-on-exec itself, so callers pass only what differs: SOCK_RAW here, SOCK_DGRAM | SOCK_NONBLOCK for mDNS.

In this file the change is small. I include the header, pass SOCK_RAW without SOCK_CLOEXEC, and keep the existing fd < 0 check and the receive time limit that follows unchanged. I still need to confirm the helper really sets close-on-exec and returns a negative value on failure, not an exception. A test should check that the descriptor it returns has FD_CLOEXEC set, and that a failed open still yields nullopt.